Saving draft lines accepts edits that merge or split a payment already sent to the net bank, or a claim's cheque, so its amount no longer stands on a line of its own. The save should refuse such edits, roll back, and answer error 0792, so billed amounts stay intact.

Right now saveLines writes each line into the draft table through writeLine, keeps the last non-empty batch id, and commits the transaction. Nothing checks whether a line's amount that has already gone out as a net-bank payment or a claim's cheque still exists as a separate line after the edit. A user can fold it into another line or split it, and the draft commits anyway. The check has to look at the whole table, not one line, so it cannot sit inside writeLine. I call requireBilledAmountsKept(CN, table) once, after the loop and before transaction.commit(). Its failure then goes through the same rollback and error-reply path as every other failure here.

The helper lives in its own header, posting/BilledLines.h, which I include here. The header comment for the save routine gets a sentence on the 0792 rule. Tests should cover three cases: a billed amount kept on its own line saves; a billed amount merged with another line, or split, fails with 0792 and leaves no table behind; lines with nothing billed save as before.